Loading the work tables (games, scores, agari points, agari yaku) reads each list and then sorts it separately at every call site. Now that stored records can arrive in more than one piece, the lists should come back in key order from one shared load path. A new game from an earlier day should then sit in its key position among the stored games, not at the end.

Today GetWorkFiles calls GetGameList, GetScoreList, GetAgariPointList and GetAgariYakuList, and after each one it calls the matching Wk_Sort* routine. Each table therefore has its own read function and its own sort, and every caller has to remember to pair them. The store is gaining a second source for a table's rows: an open batch, or a commit journal still waiting to be finished, can name staged records that are read after the file's own. Those records have no reason to follow the key order. So ordering belongs in the place where a table is read, not in each loader. The record-key code is gaining table-indexed helpers, HasRecordKey, RecordsInKeyOrder and SortRecords, built on the same comparators (CmpGame, CmpScore, CmpPoint, CmpYaku). That lets one generic loader, LoadTableRows, take a TableId and a destination vector and hand back ordered rows.

I pass a name string to LoadTableRows, probably for its error or trace text, and TellLoadFailure keeps reporting the same message for each table. The loader probably checks RecordsInKeyOrder first and sorts only when needed. Either way, with fewer than two rows or a table that has no key, nothing is done. SortRecords goes through StableSort, so rows with equal keys keep their read order. The analysis test should no longer expect the new game at index 2. It should expect that game exactly once, strictly increasing GameIDs across the games, and RecordsInKeyOrder true for points and yaku. Other readers of these tables still need a look, CountRecordYaku among them, which now takes a span.